Pasting or dropping a colour loses information. An alpha written in #rgba, #rrggbbaa, 0xAARRGGBB, rgba() or the CSS functions is thrown away. A 0-1 triple from shader or scene code is rounded to bytes at once. A CSS colour outside sRGB is gamut-mapped to 8 bits before anything else can see it. The notations view is meant to write a colour in lab, rec2020, xyz and the like, and it cannot do that faithfully from a reading that is already 8-bit sRGB. The reader should keep the colour exactly as written: its space, unrounded coordinates, alpha, and whether it lies outside sRGB. Existing callers that want an 8-bit colour must keep working as they do now.

Today every parser in this file builds a `TColourReading`, which is a `TColor` plus a mapped flag. `Plain` packs three bytes with `RGB`. `ByteOfFraction` rounds each 0-1 value as soon as it is read. `ParseFunction` takes `ParseCssFunction`'s mapped 8-bit result and discards the rest. Alpha is never stored. `ParseHash` shifts the alpha nibble or byte out of the way, `ParseHexInteger` says in its comment that it ignores alpha, and `ParseNumberList` reads a fourth value into an int array and never uses it. So the losses all happen at the point where a value is parsed, and no later layer can get the detail back.

I will make the parsers return a `TExactColour` instead. `Plain` becomes `FromRgb8` with an alpha argument. A new `Fractions` helper fills the sRGB coordinates directly for the bare triples, POV, and the fractional forms of the number list, so nothing is rounded. `ParseFunction` can then return the CSS parser's colour unchanged, because that parser now also produces exact colours with space, coordinates, alpha and missing flags. The entry point becomes `ReadExactColour`. It returns the colour together with `Mapped`, which is now worked out as "not `InSrgb()`" rather than reported by the gamut mapper. It also refuses any colour whose sRGB conversion gives a non-finite number, since a coordinate near the largest double would otherwise spread infinities into every notation.

I want `ReadAnyColor` and its callers to behave as they do now. The alternative is to keep two sets of parsers, one 8-bit and one exact, and I don't want that duplication. Instead `ReadAnyColor` becomes a thin layer over the exact reader that converts with `Rgb8()`. To reuse the trimming and ASCII check, I will split it into `TrimmedAscii`. `ReadAnyColor` calls it a second time. This is cheap, and it cannot fail there, because the exact reading already succeeded on the same text.

Two cases need care in that layer. The first is "transparent", which I now accept as black with alpha 0. An 8-bit reading has no alpha, so there it would come out as plain black. The 8-bit path should therefore refuse it, as it does now, where it is not a known name. The second is the `$` constants. `FromValue` used to keep the whole `TColor`, including a high byte such as `$01BBGGRR` or `$02BBGGRR`. Going through `GetRValue` and its siblings drops that byte. So `ReadAnyColor` reads the hex again and returns the full value when the text starts with `$`. The standard colour names also go through `FromValue`. Whether any of them carries a high byte that callers depend on still needs a look.

Alpha defaults need to be exact. The hex forms give n·17/255 for four digits and n/255 for eight, and the 0xAARRGGBB form takes the top byte. In the number list the fourth slot defaults to 255 for bytes and 1 for fractions, and the byte case divides by 255. The integer branch of `ParseThreeNumbers` stays on bytes, while its fractional branch returns early with `Fractions`. The notations code also has to move from `TRgb8` to the exact colour and gain the wide-gamut spaces. That work happens alongside this.

Tests should pin down the following. "#f008" and "#ff000080" keep their alpha. "0x80FF0000" reads with alpha 128/255. "0.5 0.25 0.1" keeps its fractions rather than snapping to bytes. "transparent" reads exactly with alpha 0, but `ReadAnyColor` refuses it. A `$02` constant keeps its high byte through `ReadAnyColor`. A wide-gamut `color()` comes back marked mapped with its own coordinates. An absurdly large coordinate is refused. And the 8-bit results for ordinary inputs stay as they are now.